Passwords longer than 128 characters are not caught: a proxy's "user:password@host:port" or a URL whose user info contains a quote is left unredacted once the password or user info exceeds that length, and long generated tokens do exceed it. The limit should be raised to 512. A long word full of ':' should also be scanned once, not rescanned from every ':' in it.

Two places cap how far they read. `password_with_quote_at` stops its search for the '@' once `i - from` exceeds `kMostUserInfo`, and `proxy_password` bounds the password by `kMostPassword`. Both are 128, which is short for machine-made tokens, so I'm raising both to 512. That makes a second issue worse. `proxy_password` only records `no_address_until = i` when `i - p <= kMostPassword`, so a scan that ran to the length cap leaves nothing behind. Every later ':' in the same word then starts a fresh scan over much the same text, and the cost probably grows with the square of the word's length. With a 512 cap each wasted scan costs four times as much.

Rather than keep that condition, I'll set `no_address_until` to wherever the scan stopped, whenever it returns nothing. Each character of such a word is then read roughly once. The cost is that a ':' before that point is passed over at once, even when the earlier scan stopped only because of the cap. The header comment needs rewording to match: the value is where the last scan stopped without a find, not where an address was shown to be absent.

Tests should cover these cases:
- A password of a few hundred characters, under 512, is redacted in both the proxy form and the quoted form.
- One clearly past the cap is not.
- A long run of ':' with no '@' returns nothing and finishes quickly.
- Ordinary short addresses after a failed word are still found.